Column collations are dropped when structure is compared and synced. A column whose collation differs on the target is not changed, and new columns are created without their collation. Collations should be compared and written between servers of the same kind so that synced tables sort and compare text the way the source does.

In PostgresDialect's ChangeColumnSQL, the ALTER COLUMN ... TYPE statement is written only when desired.type differs from current.type, and it never carries a collation. A change in collation alone therefore produces nothing. In PostgreSQL, an ALTER TYPE with no COLLATE resets the column to the new type's default collation, so even a type change on a collated column quietly loses its collation. My fix is to emit TYPE whenever either the type or the collation differs, and to append the collation through a shared CollateClause on the base Dialect, which ColumnDefinition also uses for ADD COLUMN and CREATE TABLE. A separate SET COLLATE does not exist in PostgreSQL, which is why the change has to go through TYPE. An empty desired collation writes a plain TYPE with no COLLATE, and that goes back to the default. MySQL needs its own CollateClause, which leaves plain words bare, plus a table-level default.

The comparison layer probably still needs work. Collations should only count between servers of the same kind, and MariaDB should compare them without regard to case. Tests should cover Postgres in both directions: adding "C", clearing it back to a plain "TYPE text", and ADD COLUMN with COLLATE. They should also check that nothing is written across kinds, and that SQLite reads back the collations it declares.